The guarantee that a CAF's playable copy is only ever for the page's own file is checked inside the seven-minute CAF test. That test needs an ffmpeg-made seven-minute file and its whole mastering pass, so the race is tied to the slowest fixture. It also waits on a host log line that may not appear if the copy has already finished when the WAV arrives. The guarantee should be checked on its own with a cheap generated CAF, the drop should be confirmed however far the copy had come, and the long test should only check length.

Today the test ALongCafIsMasteredForItsLengthAndACopyIsOnlyForThePagesFile does three jobs with one file, Long Night.caf, which ffmpeg builds as seven minutes of 16-bit ALAC. It first opens the CAF and drops Other Take.wav while the copy is written. It checks that the WAV stays and is what ensureImported gives back, and that no .copy or .part file is left. Then it opens the CAF again and masters it for 420 seconds. Last, it opens it a third time and quits mid-copy, counting "playable copy: Long Night.caf is written as WAV" lines until there are three. The earlier test, ACafIsCheckedAsItselfBeforeAnyCopyIsMade, only shows that a short Fine.caf is taken after the refusals.

This coupling causes two problems. The race checks depend on the ffmpeg fixture and on the length of a seven-minute copy. The counter of three also ties the quit check to the mastering step before it. The drop is confirmed by waiting for the host's "playable copy: Long Night.caf dropped" line. If the copy finishes before the WAV lands, that line probably never comes, even though the page correctly lets the CAF go. What matters is that the page lets go, and it logs that through its own [js] channel. So I want the page's "[js] dropped Tone.caf" line, counted as exactly one.

I'll move the race and quit checks into the first CAF test, which I'll rename ACafIsCheckedAsItselfAndItsCopyIsOnlyForThePagesFile. In place of the 3-second Fine.caf, writePcmCaf makes Tone.caf, two channels at 44100 Hz for 44100 * 120 frames. That is two minutes, long enough that the copy is still running when the drop happens, and it needs no ffmpeg. Other Take.wav is written with writeTrack at 6 seconds, and its bytes are fetched into window.__wav before the CAF is opened. The dot separator moves up so the WAV's shown text can be built. The old Fine.caf display check goes away, since the WAV now takes the page and the refusals already prove the program survived.

The first test needs to count log lines holding some text, so the old copiesBegun lambda becomes a small logLines helper that takes the TempHome and the text. The first copy is awaited at a count of one. After the drop I wait for the single [js] dropped line and check that the taken import's name is "Other Take.wav". I also scan the cache for .copy and .part names. Then Tone.caf is opened again, and once the begun count is two the window is reset. The cache must then hold no .part or .copy.

The seven-minute test becomes ASevenMinuteCafIsMasteredForItsLength. It no longer writes the WAV, keeps no cache variable and counts no copies. It opens the CAF once and expects the 7:00 / 420.00 line. It still checks exactly one .copy file in host.getImports().directory and that the copy keeps 16 bits, then that the session holds the CAF at about 420 s. Its comment shrinks to match.

Edge cases to watch: the drop has to be dispatched only after the begun line appears, or the test proves nothing about a copy in flight. The [js] count must be exactly one, so a second stray drop would show up. The cache scan after quitting relies on window.reset() having joined or cancelled the copy thread. Whether the page really logs "[js] dropped" under every timing is behaviour outside this file that I still need to confirm.